Many view and view-controller classes each carry a private copy of the same small helper. It turns shared_from_this() into a shared pointer of the class's own type by static_pointer_cast. These copies are pure boilerplate and can drift apart. Classes should get that typed self pointer from one shared place, so new classes don't copy it again.

Right now OtherUserCosplayRolesViewController defines a private self() that static-casts shared_from_this() to its own type. The same hand-written helper sits in OtherUserHonorViewController, OtherUserIntimacyViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController and SearchViewController. I'll put one CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h and have each class inherit it next to its existing bases. Then self() keeps its name and return type, and no call site needs touching. A mixin fits better than a macro or a free function taking this. It keeps the call as plain self() and leaves the cast in one template.

The helper was private and now comes from a public base, so it probably becomes reachable from outside the class. I'll check that this is acceptable. SharedSelf must not add a second enable_shared_from_this. That would make shared_from_this ambiguous or leave it unset. The mixin should derive T from the hierarchy's existing shared_from_this. A test should create the controller through create() and check that self() returns a pointer equal to the owning shared_ptr.